The output box owns the sheet's text and is also where everything else reaches it: the generator writes its problems through the box, and the sheet commands (save, copy, select all, clear) take the box itself. As a result the sheet cannot exist, or be tested, without a widget, and every change to the text or selection has to go through the box to be painted and announced to screen readers. The sheet should be its own model that others change directly. The box should only view it, and should follow every change however it is made.

Today `OutputBox` builds its own `SheetText` from its font metrics and implements `OutputSink`. Every change to the sheet goes through a box method: `appendOutput`, `clear`, `selectAll`, `setSelection`, `moveCaret`, `selectWordAt`. Each method changes `sheet_`, fixes up the view, and calls one of the `announce…` helpers; `appendOutput` and `clear` also drop the cached `decodedText_`. The commands and the tests hold an `OutputBox*` for this reason. Even a test of saving has to build a box that is never shown.

I want to turn this around. The sheet lives outside the box and is passed in by reference. The box registers itself as a listener on the sheet and removes itself in its destructor, so the sheet has to outlive the box. The tests show the order: `box.reset()` before `sheet.reset()`. The box reacts in `sheetAppended`, `sheetCleared` and `sheetSelectionMoved`. All mutation then goes straight to the sheet. Keys, mouse and `moveCaretByLines` call `sheet_.moveCaret`, `sheet_.select` or `sheet_.selectAll`. The view catches up through `sheetSelectionMoved`, which still calls `ensureCaretVisible` and repaints. I considered keeping thin forwarding methods on the box, but then two paths could change the sheet and only one of them would repaint, which is the thing I am trying to get rid of.

One part needs care. `appendOutput` used to record the caret line, whether there was a selection, and the document width before it appended. Those values feed `PendingReveal`, and the queued `revealAppendedText` uses them to decide how to scroll. A listener only hears about an append after it has happened, so that earlier state is gone by then. The box therefore keeps a small snapshot of what it last showed: the caret line, the selection flag, and the longest line width. It refreshes the snapshot at the end of every handler and in the constructor. `documentWidth` gets an overload that takes a longest-line width, so the pending reveal can compute the old width from the snapshot. `remeasureAllLines` must refresh the snapshot too, because a new font changes line widths. The first changed line now comes from the sheet's notification, not from `lineCount() - 1` computed beforehand.

The accessibility work and the clipboard move out of the box. A screen reader object, built from the sheet and the box, takes over the announcements and the decoded text; it probably listens to the sheet in its own right. Copying becomes a free function over the sheet, so the Copy key and the sheet commands share one path. The box's accessors that only forwarded to the sheet (`text`, `characterCount`, `selectionStart`, `caretPosition` and so on) go away. Callers use `sheet()` instead, which now returns a mutable reference, or `screenReader()`. The box no longer includes `QAccessible`, `QApplication` or `QClipboard`. In the constructor the box remeasures the sheet with `CharWidths` from its own font metrics, because whoever created the sheet may have measured it with a different font.

Other parts have to follow: `SheetCommands` takes the sheet, the generator writes to the sheet rather than to the box, and the window wires up both. I still need to look at each of those call sites, and at whatever the accessible interface reads from the box.

Tests should show that the sheet commands work with no box at all. Copying a selection should put the decoded text, line end included, on the clipboard, and the commands test expects a message when the selection is a single byte. Select all followed by clear should leave the sheet empty. On the box side, appending through the sheet should still keep the bytes exactly, drop the selection, and move the caret to the end. The reveal after an append should still scroll based on where the caret was before the append, which is the behaviour the snapshot exists to preserve.